When an older proposal file is read, the full-form project number is taken raw: its line breaks are not turned into blanks the way every other short text's are. The number should be read like any other short text and then cut to its first ten characters, where characters are counted, not bytes of UTF-8, so Cyrillic numbers are not split mid-character. Text that only carries a language's untouched-field placeholder should count as empty everywhere it is checked, not only in the checker. The list of technology areas should also be available as shared data.

Today the reader takes the project number with r_.Next(), cuts the raw CP1251 bytes to 10 and then converts them. That does keep ten characters, because CP1251 stores one byte per character. But it skips the short-text handling, so a line break (CR LF in the file) stays in the number instead of becoming a single blank. To fix that I want to read the number with TextInto first and trim it afterwards. By then it is UTF-8, and a plain substr(0, 10) could cut a Cyrillic letter in half. So this header gets a declaration for FirstCharacters: the first `count` characters of a UTF-8 text, all of it when the text is shorter, never splitting a character. The implementation counts every byte that is not a continuation byte (top bits other than 10) as the start of a character, and cuts just before the character numbered `count`.

The placeholder texts and IsPlaceholder currently live in an anonymous spot in the checker's source. Moving them here, as an inline constexpr table indexed by idx(lang) with an inline helper, lets other code treat an untouched field as empty in the same way without keeping a second copy. The checker's private copies have to go so the names do not clash. I am also adding the nine TechnologyAreas names as a table next to the country tables, and letting the long country initialisers reflow. The values stay the same.

Tests should pin down FirstCharacters on ASCII, Cyrillic, shorter-than-count, empty and zero-count inputs. A read-back test should cover a Cyrillic number, line breaks each counted once as a blank, a leading break, and short and empty numbers. Separately, CheckLeadOrganization no longer returns early when there are no organisations, so full kinds also get 76 right after 42. That behaviour needs its own test.